The device-numbering test builds its own device even though the device input access fixture already creates one and registers a camera on it. Fold the check that input device numbers run out into that fixture, so the suite stops duplicating setup and stays compact.

Today DeviceIdentifiersTest.InputDeviceNumbersRunOut makes a fresh TestDevice. It checks that NextInputDeviceId starts at 0x10100, commits once, and sees 0x10101. Its loop then commits until the next number is 0x1FF00, and after one more commit NextInputDeviceId returns 0. The DeviceInputAccessTest fixture's set-up already takes that first number for its camera. So I can make this a TEST_F on the fixture and check that cameraId_ is 0x10100 instead of committing by hand. I'll add a short comment saying the set-up took the first number, since that is what makes the starting point 0x10101.

The loop bounds stay exactly as they are. One commit happens before the loop in both versions, so the count to reach 0x1FF00 is unchanged. The test should pin three things: the camera got 0x10100, the last number handed out is 0x1FF00, and after that the device returns 0. It reads everything through device_, so it relies on the set-up committing nothing beyond the camera's number.